When the device-list window opens, it stalls before its first frame appears. The library reports devices as soon as the page registers for changes, and scanning them takes tens of milliseconds. The window should appear first and fill in its devices right after. A window the desktop never exposes must still list its devices.

Today DialogChange::HandleUsbChanged runs as soon as the device library reports its devices. It shows the repair state, calls DeviceDiscovery::ScanDeviceList and rebuilds the pages. The identification queries in that scan take tens of milliseconds, and that time is spent before the window's first frame. DialogMain::paintEvent also queues buildHomePage after its own first paint without waiting for the device list at all. I want the first scan of a visible page to be held back until the page has painted once, by overriding paintEvent. The scan should then be posted queued through DeviceChangeRelay, so the frame is flushed before the scan starts. A header accessor firstScanDone lets DialogMain hold back the home page until the list is built.

The edge case is a window that never gets a paint event. A single-shot QTimer of kFirstFrameWaitMs, scaled through Timing, ends the wait anyway. Two flags keep repeat notifications from arming more timers: one says the wait is over, one says a scan is pending. Pages that are not visible skip the wait entirely.

A data-driven test should cover both cases. With painting, the first paint shows zero buttons and later paints show the three devices. With updates disabled, there are no paints and the three buttons still appear. The test needs Timing's scale set to 1, so the fallback timer cannot win the race against the real frame.